The command-line tool has no way to say which serial devices are present, so choosing a value for `--port` means guessing. The utilities dialog already offers a list of devices. The tool should list the same devices, one per line, so that each name printed can be passed straight to `--port`. On Windows, the list should name the COM ports that actually exist, in number order, each once. The command should take no arguments and reject any it is given, reporting a one-line error and exiting with code 2, the same way other bad invocations fail.

`presentSerialDevices` already builds the list the dialog uses, but only by reading a device folder. It takes the by-id entries first, then groups the remaining members by family and sorts them. On Windows there is no such folder, so the default call probably returns nothing useful. I'll have the default folder on Windows go to a separate pure function, `comPortDevices`, which takes the DOS device names. Keeping it a pure function over a list of names means I can test it on every platform without a real port. I'll reuse `familyNumber` for "COM" after upper-casing each name, so lower-case "com3" counts. Names with a leading zero such as "COM01" are skipped, and so are names longer than six characters. The numbers are sorted and deduplicated, then written as `\\.\COMn` so they open directly.

The new command, `ports`, only prints whatever `presentSerialDevices()` returns, one line each. It takes exactly zero arguments through the command table, so "ports COM5" fails through the existing error path. The help text comes from the row's usage string, so "ports" will appear in `--help`.

The tool test should not hard-code any devices. It should compare the command's output with `presentSerialDevices()` in the same run, so it holds on any machine. "ports COM5" joins the list of bad invocations that must print one line and exit 2, and "ports" joins the help words. The name-filter test should mix in non-ports (LPT1, AUX, NUL, "C:"), malformed names ("COM", "COMX", "COM2A", "COM0", "COM01"), a duplicate in different case, and COM1000, which is too long. It should also check that COM256 is kept and that the order is numeric, not lexical.